In screensaver mode the display switches to the scene's size and the main window opens centred, but the rest of the screen is not covered, so whatever lies behind it shows around the scene. Applications should be able to ask display set-up for a full-screen black backdrop behind the main window. Drawn output should also reach the real screen once per idle pass.

Today `ZApplication::SetUpDisplay` sets the palette mode, installs the colour table, creates the main window at the screen rect and may switch the display mode. Nothing covers the screen outside the main window. I want an opt-in on `ZDisplaySetUp`, off by default. When it is on and `backWindow_` is still null, set-up creates a `ZBackWindow` before the main window and shows it. It uses fixed ids and is flagged topmost and follows activation, so it stays with the application rather than being left over the desktop. `CProjectApplication` turns it on only in saver mode. The `backWindow_` guard keeps repeated set-up calls from stacking backdrops. Nothing here assigns the new window to `backWindow_`, so the `ZBackWindow` constructor probably registers itself; that still needs a look.

In `OnIdle` the tick is broadcast through `mainWindow_->GetEventHandler()`. I now reach the handler by binding the main window as a `ZEventHandler`, and the tests attach to it the same way. After the tick, `OnIdle` calls `platform::Display::Get().Present()` once, so everything drawn in the pass, backdrop included, reaches the screen together. Tests should check that one idle pass is still one task pass plus one tick, that the saver start finds the scene panel, and that the start fails clearly when no scene class is registered.